The main window's layout rules have no tests. These rules decide how much height the to-do list gets next to the activity list, which split ratio is remembered, and where a saved window position ends up when its screen is gone or its title bar is off the top. A wrong clamp or a lost window would go unnoticed. The tray tests are also split across two tables that overlap. I want these rules pinned down by plain tests that need no window. I also want the tray behaviour covered in one table, so minimising and clicking are checked the same way.

Today the tray is covered twice. minimiseToTray runs four rows over tray or no tray and the minimise button or "min". It checks that the window hides only where a tray exists, then emits a left click and expects the window back, not minimised. trayClicks runs a second table over shown or hidden with each activation reason and counts reloads. Both build a Window, set trayAvailable, and emit activated on the "TrayIcon" child, so they cover the same path with different setups. I fold them into a single tray test whose "before" column is shown, hidden, button or min. The minimising rows keep their checks for visibility and the minimised state. Every row then ends with its own tray click and the same checks.

The merged test needs care in two places. trayClicks used QTEST on isVisible right after one processEvents. The restore path in the minimise rows, however, needed QTRY_VERIFY. So I use QTRY_COMPARE on shownAfter for all rows, and I add a check that a shown window is not minimised. That keeps the "raised and shown normally" promise. The no-tray rows expect the left click to leave the window shown as well. I drop the middle-click-on-shown row. The hidden middle-click row still pins down that a reload happens without showing the window.

The bigger need is the layout arithmetic. Splitting heights, clamping the ratio and keeping a window on screen are pure computations. Driving them through a real window under Xvfb would tie each expected value to the fonts and the screen setup. I test them through windowlayout functions that take plain numbers and rectangles: todoListHeight with the total, ratio, wanted height and the two minimums; splitRatioOf with the two heights; and visibleTopLeft with the window rectangle and a list of screen rectangles. The test then chooses the screens itself. Two side-by-side screens, 1920 by 1080 and 1280 by 1024, give gaps and edges that no test machine has.

For the height, the rows fix the order of the rules. The ratio is clamped to 0.05 through 0.95. A positive wanted height caps the share, but it never raises it. The activity list keeps its minimum of 40, so 500 at 0.95 gives 460, not 475. The to-do list's minimum of 47 wins over everything, even when the total is only 60. For the ratio, the inverse is clamped to the same range, and a split with nothing laid out yet gives 0.5 rather than dividing by zero.

For the position, a window on the second screen stays where it is. A window that hangs partly off a screen but whose title bar can still be seen also stays. A title bar above the top is pushed down to 0. A window on a screen that no longer exists moves to 1120, 100, which sits against the first screen's right edge. It does not go to the nearer second screen. A window larger than the screen lands at 0, 0, with its top left kept in view. These are exactly the values the main window code must match, so I still need to check that it calls these functions rather than keeping its own copies.

The file's opening comment also gets "the layout rules". The new include of windowlayout.h only works once that header exists and exports these three functions in the windowlayout namespace.